Origin and port lookups parse every address with curl's URL parser, and this happens for each request a page makes. On pages with thousands of resources that cost adds up. Lookups on addresses already in canonical form should be cheaper, with results that stay exactly the same.

Today ParseOrigin and PortOf each build a curl_url handle and parse the full address. PortOf runs on every request that still has time remaining, through IsBlockedPort(PortOf(url)). An address that EngineCache::IsCanonical accepts already spells out its scheme and authority. So the origin is the text before the first '/' after "://". The port is whatever follows a colon in the authority; when there is no colon it is 443 for https and 80 otherwise. I read these straight from the text and keep the curl path for everything else. I don't drop the parser entirely, because non-canonical input still needs real parsing. Whether IsCanonical can accept bracketed IPv6 hosts needs a look, since a colon search would misread them.

The test should show that reading the text and parsing agree. Adding a "#f" fragment probably makes an address non-canonical and sends it through the parser, so I compare OriginOf and PortOf on each address with and without the fragment. I assert IsCanonical on each input so the fast path is really exercised. The inputs cover a query string, explicit ports, nested subdomains, IPv4 hosts, and the awkward cases where one scheme carries the other's default port, "https://h:80/" and "http://h:443/".